After EDA data finishes loading and the loading dialog closes, keyboard input no longer reaches the analysis window, so the ',' and '.' keys stop moving the graph cursor until the user clicks back into the window. Focus should return to the analysis window once loading is done. The test should also check the exact status-bar time text for the cursor position it actually sets.

Right now `CEdaLoading::OnEdaLoad` resets data when needed and calls `window->Panel()->DataChanged()`, then returns. Nothing hands activation back to the analysis window, so the keys go nowhere. I plan to call `window->activateWindow()` right after `DataChanged()`, with a comment saying the keys act on that window again. Activating the whole window, rather than focusing one widget, fits here: the test sends its key clicks to the window itself. `activateWindow` is only a request, and the window system may grant it later. So the test should call `QTest::qWaitForWindowActive(window)` before the first `keyClick`, and not assume the window is active at once.

The test's status-bar check also needs tightening. It reads `data.CursorTime()` straight after load and only checks that `TimeText()` contains the formatted timestamp. After `graph.OnGraphCursor(width / 2)` it only checks that the text is non-empty. I'll move the time check after that cursor move: read `CursorTime()` there, keep the `wYear >= 2000` sanity check, and compare `TimeText()` exactly with "%1 : %2 ", where %1 is `Gui("SELECTEDTIME")` and %2 is the timestamp. That pins down both the label and the time format, trailing space included.